The atlas maker accepts pieces at any pixel position and size, as long as they are named properly and lie inside the picture. Pieces that fall off the style's grid then slip through and look misaligned when drawn. The maker should fail on any piece whose position or size is off the grid, as it already fails on other bad pieces. Any existing piece that breaks the rule must be corrected.

Today `Atlas::Check` works out `inside` from the cell's x, y, w and h, the columns and rows, and the picture's size. It also checks that the name is unique and that it is non-empty and at most 7 characters. It prints one combined error and exits with status 2 on any failure. Nothing ties a cell to the style grid. I'll add an `on_grid` condition that requires x, y, w and h each to be a multiple of `style::kGrid`. That needs the style header included here. Checking the cell's origin and size should be enough: every page index is offset by whole multiples of w and h, so each frame also lands on the grid. I'll fold this into the existing single failure path and add "off the grid" to the message, so I don't create a separate error style. I'll also update the class comment.

The menu atlas's "Divider" is 256x4, and 4 is probably not a multiple of the grid, so this check would reject it. I'll grow it to 256x8 and fade it across its height so it still reads as a thin line. Other atlases still need a look for cells that break the rule. A test should pin down that an off-grid x, y, w or h exits with status 2, and that all shipped atlases still build.